While the plot follows live data, every display refresh resets the horizontal scroll bar's range and value. The bar then repaints even though it looks the same. In Qt 6 that repaint goes through the thread pool, which wastes work continuously. The bar should only update when its handle would visibly move or resize, and it must still behave correctly when the user grabs, scrolls or keys it.

Right now uiFlush calls reCalculateHScroll on every refresh unless the slider is down. That function sets the minimum, sets the maximum to xLimit minus ten xSteps, and sets the value to that maximum while hold() is zero. The range grows every time, so the bar repaints each refresh even when the handle is still drawn at the right end with the same width. I want a header-declared wrapper, followHScroll, that asks the style for the handle rectangle at the current maximum and at the new one. If the plot isn't held and the bar sits at its maximum with a zero minimum, and the two rectangles are equal, it skips the update. Comparing pixels lets the style decide what counts as visible, which is better than a fixed threshold.

Skipping leaves the bar's range stale, so I track that in a member flag, m_hScrollBehind. The flag is cleared whenever reCalculateHScroll finds a plot for the current tab. An event filter on the bar brings the range up to date on mouse press, wheel and key press, before the bar acts on a stale range. A test should check two things. First, refreshes with an unchanged handle rectangle leave the bar untouched. Second, a press on the bar after skipped refreshes yields the current maximum.